The side bar never reacts to the mouse. It stays at whatever width and opacity it was given, and the clock panel only appears when something changes the opacity. The bar should behave as an edge trigger. Resting the cursor on one of the two corner pixels of the bar's screen edge for the dwell time should fade it open, with the clock panel following it. Moving the cursor off the bar should collapse it and take the panel away. A change of screen size should rebuild the bar for the new screen.

Today `frmSide::design()` already sets up the four timers, with their interval and enabled state, in its loop, but nothing is attached to their `onTimer`. So they tick and nothing happens. The opacity lives in `HScroll1`, and `HScroll1_Change` pushes it to the bar and, through `program_.form<frmDate>()`, to the panel. That loads the panel unseen. The bar never widens, narrows or fades by itself. I'll wire the four timers to member handlers and keep the cursor position, in pixels, in `CursorX`/`CursorY` so that a failed `getCursorPos` leaves the last known position in place.

The poll, `tmrMouse_Timer`, converts the screen size from twips to pixels with `kTwipsPerPixel` and reads `leftSide()`. Only a fully left (≥ 1) or fully right (== 0) setting gets a trigger edge. On the edge column, only the top and bottom pixels count, and the poll sets `tmrWait` on or off on every tick. Moving even one pixel off a corner therefore cancels the dwell, and a return starts it afresh. That is the behaviour I want, rather than a dwell that only accumulates. The "away" test differs by side. On the left, anything at x ≥ 100 counts as away, so a monitor further left still counts as on the bar. On the right, the cursor is away once it is left of `width - 106`, which is the open bar's width. Being away cancels the dwell and arms `tmrQuit`. `tmrWait` is a one-shot: it starts `tmrOpen` and switches itself off.

`tmrOpen` raises the value by a fixed step to the configured `GlassAlpha`, capped at 255, and sets the open width. On the right it re-anchors `left` to the screen's right edge each tick, so that the widened bar stays flush. A left bar never moves. The cap matters. With a hand-edited `GlassAlpha` above 255, the value could never reach the target, the fade timer would run forever, and `tmrQuit`, which collapses only when the value has reached the target, would never collapse the bar. Clamping in one helper used by both timers avoids that. `tmrQuit` sets the collapsed width and opacity 1, and stops itself once the bar is collapsed.

The panel follows the bar. On each poll it is unloaded while `HScroll1` sits at the collapsed value and shown otherwise. In `Form_Load` I'll create the panel, set it layered at opacity 1 and show it. Its window then exists and is layered from the start, so later opacity changes land on an already layered, visible window. The next poll removes it if the bar is collapsed.

For the screen-size check, I compare against `LoadedScreenWidth`/`LoadedScreenHeight`, then unload and re-show `frmSide`. Unloading destroys `this`, so I must copy `program_` into a local reference before the unload. Touching the member afterwards would read freed memory.

Existing tests that open the bar by hand, or rely on the panel staying put, will now be fought by the poll. They need `tmrMouse` disabled. The test that expected the panel to load unseen has to accept that loading the bar now shows the panel at alpha 1. New tests should pin down the following. A dwell broken by a one-pixel move restarts. Only the two corner pixels arm it, on whichever side is configured. The fade ends at the first step at or above the target, with the right bar flush to the edge. The away boundaries on both sides are exact. The panel appears and disappears with the bar.